The benchmarks repeat the engine's work by hand instead of calling it. The triangle-clip benchmark projects its random vertices with its own copy of the projection, and that copy leaves out the depth scaler the drawing uses. The village frame benchmark repeats the driver's steps: display size, clip planes, camera and window, buffer clearing, animation and drawing. These copies drift from the real code without anyone noticing, and the village benchmark only builds when a flag is set. The benchmarks should measure exactly what the show does and always build.

Today BM_ClipTriangles makes camera-space corners and projects them inline. It sets iz to 1.0f / v.cz and marks clip 2, or clip 1 at or beyond zclip, along with the screen position and the texture coordinates divided by depth. The object drawing's transform_vertex and the clip stage's cut_near both compute iz as 1 / (cz * zscaler). So unless zscaler happens to be 1, the benchmark feeds the clipper vertices whose depth and screen positions no drawn vertex would have. BM_VillageSceneFrame, compiled only under SNOWFALL_HAVE_VILLAGE, copies the driver frame by frame. It sets maxx and maxy, links the scene's objects into a chain, sets zclip and FARCLIP, selects camera 2 and gives it the letterbox window (2, 25, 318, 175, 320). In each iteration it clears the depth buffer to kEmptyDepth and the frame to 255, runs init_3Dframe, sets fr, calls next_frame, reselects the camera with its up vector, resets the visibility counters, draws each object and calls dump_polygons2.

The cause is the same in both places: the engine offers no single entry point for these steps, so each caller writes its own. Patching the missing zscaler in the benchmark would fix today's difference but leave a fourth copy of the projection to drift again. Instead, project_vertex in the scene header becomes the one projection. transform_vertex, cut_near and the test helper camera_corner all call it, and the benchmark calls it too. For the frame, a scene_frame module in the draw directory provides set_display_geometry, set_scene_view, link_draw_chain and draw_scene_frame. The benchmark then makes the same calls the driver should make, using a kSlot constant of 2 for the camera. The camera include is no longer needed here.

Some edge cases need care. draw_scene_frame has to keep the order the benchmark relies on. The buffers must be cleared before init_3Dframe, and the animation must advance before the camera is reselected, since next_frame probably moves the camera. set_scene_view with only a slot should give the letterbox window, which the camera test's comment also expects. The frame counter still wraps to 0 at Lastframe. cut_near always gives cz equal to zclip, so project_vertex puts it on clip 1 whenever zclip is comparable.

Dropping the SNOWFALL_HAVE_VILLAGE guard and including the village header unconditionally means the benchmark target must always build and link the village datagen. The build files need a look for that. The draw fixture and the camera test should switch to the new setup calls. The static_assert comparing kVertexNeverTransformed with kNeverTransformed can go, because the constant now lives in the scene header.

Tests should pin down that project_vertex gives the same result as the old inline code for points in front of and behind zclip, with zscaler included. A corner cut onto the near plane should land where a drawn vertex there would. set_scene_view should keep the window and scalers when another camera is selected. The village benchmark should still load and run once the flag is gone.